The key decoder loses keys that some terminals cannot send. The Linux console has no Ctrl form for the arrows, Home, End, PgUp and PgDn, so Ctrl+arrow and its kin cannot be reached there. Desktop terminals also keep F1 for their help and F11 for full screen, and Shift+F1 and Shift+F11 currently arrive as keys of their own. Alt with one of these keys, or Esc typed just before one, should count as Ctrl with that key. Shift+F1 should count as F1 and Shift+F11 as F11, so that users on any terminal can use the editor's keys.

Right now `modified` only looks at `ctrl_variant` when `m.ctrl` is set, so Alt with an arrow ends up as the plain arrow. The tests say so: "Alt+Up is Up". For the rxvt form ESC ESC followed by a sequence, `with_alt` gives Alt forms only for function keys and for characters in `has_alt_form`. Everything else comes through plain, so Esc then Up is just Up. That is the path the Linux console takes when someone presses Esc and then an arrow. The fix is to also try `ctrl_variant` when `m.alt` is set. In `with_alt`, after the function-key check, I map a key with a Ctrl variant to that variant. Alt+F2 keeps its Alt form, because the function-key branch runs first. The check on characters stays as it is.

For Shift+F1 and Shift+F11 I don't want to touch `modified`. A Shift+F key can come from a CSI modifier, and perhaps from other parse paths too. One mapping over every key that `decode` pushes, called `alternative`, covers all of them. Shift+F12 has to stay Shift+F12. Tests should pin these down: CSI 1;3A, 6;3~ and 1;3H going to Ctrl keys; ESC ESC [A, [D and [5~ going to Ctrl keys; 1;2P going to F1, 23;2~ to F11, and 24;2~ staying Shift+F12. The tmux send-keys cases and the header comment on the format also need updating.